The comment on ParseSource lists which references count as errors but says nothing about markup the lenient grammar misreads. The comment on FindMisreadMarkup is also awkwardly worded. Both comments should state plainly when misread markup counts as a parse error.

FindMisreadMarkup's comment says it finds what the lenient grammar accepts and XML does not, "though the document parsed without an error". The cases are an end tag with no element open, a '<' followed by no name (both read as unknown markup), and a second top-level element. It reports the first of these in document order. The "though" clause reads as a side remark. I want the sentence to say directly that these are things the lenient grammar reads without an error and XML refuses. The list of cases and the document-order rule stay as they are.

ParseSource's comment names two errors: a reference XML does not allow, and, when writing back, a reference to an unexpanded entity. It leaves out misread markup in the lenient reading. I'm adding that as a third clause in the same form. This only changes comments. I still need to check that ParseSource really reports misread markup as a fault when the reading is lenient, so the comment isn't promising something the code doesn't do. If that check turns out to be missing, a test should feed lenient input with a stray end tag and expect a fault.